Account syncing does nothing today. The sync entry point on the app model returns at once, so the signed-in user's profile is never fetched. The built-in summary prompt, the user's own default summary instructions and the "saved" state are held directly on the app model, and nothing loads, saves or clears them against the backend. The goal is for a sync to fetch the profile and fill in the summary instructions. Users should be able to edit and save their default instructions. Sign-out and a lost session should reset that state. The app model should stay a thin coordinator instead of growing further.

Right now AppModel::syncAccount(bool) is a stub whose body only holds a placeholder comment and a bare co_return. The header still carries the state a real sync would need: an isSyncingAccount flag with its signal, builtInSummaryPrompt, defaultSummaryPromptDraft with a setter, and summaryInstructionsSaved with its setter and signal. It also has a private m_hasSavedCustomSummaryPrompt that requestedSummaryMode reads to choose SummaryMode::Custom or Default. The draft setter marks the instructions as unsaved whenever the draft really changes. Nothing ever writes the built-in prompt or the saved-custom flag from the backend, so uploads always ask for the default mode.

The account session and the upload pipeline already live in their own QObjects, exposed as CONSTANT properties, with plain forwarders kept for older callers. I'll follow that pattern. One new object, SummaryInstructions, owns the prompt text, the draft, the saved flag and whether a custom prompt is saved. It is built from the AccountSession, the backend client and a cancellable sleep. A second object, AccountSync, does the fetch and the commit. It gets a Dependencies struct holding the session, the summary instructions, the auth and backend clients, a factory for the sign-in announcement presenter, and a callback that returns the current status line. I could fold everything into AppModel, since the members are already sitting there, but that repeats the sprawl the split objects exist to undo. It would also make the backend interaction hard to test without building the whole model.

So the summary and sync properties, getters, setters, signals and members leave AppModel, and accountSync and summaryInstructions become constant properties instead. I'm not keeping forwarders for these, because the QML and tests can reach them through the sub-objects. That is a breaking change for QML bindings to isSyncingAccount, builtInSummaryPrompt, defaultSummaryPromptDraft and summaryInstructionsSaved, and those bindings need a sweep. syncAccount becomes a forwarder to m_accountSync->syncAccount(forceRefresh). requestedSummaryMode asks m_summaryInstructions->hasSavedCustomSummaryPrompt().

Wiring goes in wireAccount. Both new objects emit statusLineRequested, and I connect that to setStatusLine. When a sync completes, the model re-runs updateAudioMonitoring and the reminder evaluation. Both account-end paths clear per-user state. On reauthenticationRequired I clear the saved feedback. On signedOut I dismiss any sign-in announcement and reset the summary instructions fully, so one user's prompt never shows for the next. AppModelDependencies gains a makeAuthSuccessPresenter factory, so the announcement's presenter is built lazily when it is first needed rather than at start-up.

Edge cases worth handling in the new objects: the account can sign out while a fetch is still in flight, and a fetch can fail a few times before it succeeds. The sync should only commit a profile if the session is still the one it started with. Setting the draft to the value it already has must not fire the draft or saved signals. Whether a saved prompt is trimmed and counted as custom depends on what the backend returns, so the instructions should reflect the returned profile rather than echo the local draft.

For tests, the existing startup test moves its signal spies onto summaryInstructions(), and still expects an unchanged empty draft to emit nothing. I'll add a FakeBackend to the test fixture. It serves fetchAppUser and updateDefaultSummaryPrompt, counts calls and seen tokens, queues per-call errors, and has a hook that runs while a fetch is in flight. Every other backend method throws. I'll also add a manual-clock sleeper so retry delays run deterministically. Those tests should pin down several things: a sync fills in the built-in and custom prompts, saving sends the draft and marks it saved, signing out mid-fetch leaves nothing committed, and a failed sync leaves the previous state alone.